Kestrun today runs its simulation on a single random stream, one thread only, which is slow on multi-core machines. Users want to optionally run it in parallel on a chosen number of threads, or one per core. The run should also fail cleanly when the tally holds a value that is not finite, instead of writing a result file.

At present KestrunOptions carries only the clock used for the start and end lines, so RunKestrun always draws from the single random stream. I want a threads option that keeps that single-stream behaviour when left empty, so existing callers and fixed-clock tests get identical output. When a number is given, the engine switches to block streams on that many threads, with 0 meaning one per core. A std::optional<int> expresses "not set" apart from 0; a plain int with a sentinel would blur the two. A negative count is probably best rejected, which still needs deciding.

Parallel accumulation makes a non-finite tally more worth catching, so the exit-status comment gains that case: exit 1, prompt still shown, no result file written. Whatever fills in threads, such as a command-line flag, still needs a look. Tests should check that empty keeps the old results, that explicit counts are reproducible for the same count, and that a non-finite tally exits 1 and leaves an earlier result file untouched.